Several test sources have drifted from the project's formatting conventions. One has a stray double blank line after the anonymous namespace opens. Some wrapped expressions exceed the column limit or are broken at awkward points. Elsewhere, an include sits out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

The overlay test file needs no logic change. It just doesn't match what the formatter emits. There is an extra blank line right after the anonymous namespace opens, before the Rig struct. The QCOMPARE against the expected destroy log in the clear-items test breaks the QStringList after its first element. In getTextLine_data, the "breaks" row is split over two lines though it fits on one, and the "past 32767" row breaks inside the streaming chain instead of after newRow. A fuzz harness has a QString::fromUtf8 call that runs past the column limit. An engine test includes enginerig.h after the overlay header, not in sorted position. None of this is a logic problem. It is purely layout, so the fix is to let the configured formatter decide and accept its output rather than hand-tune each spot to some other preference.

The risk is accidentally changing meaning while reflowing. So I check that every string literal, including the CRLF sequences, the 40000-character line and the expected QStringList contents, stays byte-identical. The include reorder also needs care: a header that depends on include order could break. Sorting enginerig.h among the others should be harmless, but I'd still confirm it builds. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what proves the change is cosmetic.